The render command can only draw a map north-up. When following a vessel, the live view turns with its course. So a still frame rendered from the command line can't show what the chart looks like at a given heading, and course-up views can't be reproduced or checked offline.

I want the render command, both to a file and in window mode, to take a rotation in degrees. It should turn the frame about its centre the same way following does. Out-of-range or non-numeric values should be rejected with a clear message.

Today ParseRenderOptions accepts --lat, --lon, --scale, --ppm, --size, --night, --panel and so on, but nothing for rotation. OpenMapInContext sets true scale, calls SetView with the scale, point and anchor, then sets night mode. The view is therefore always unrotated. The context already has SetRotation, which takes a pivot and an angle in radians, and following uses it to turn the view with the course. The missing piece is a way to ask for it from the command line.

I'll add a --rotate option that stores degrees in a new rotationDeg field on RenderOptions, defaulting to 0. The bounds check is strict: the value must be greater than -360 and less than 360, written as a negated range test so that a NaN also fails. The error text will read "-360 to 360". Exactly 360 is rejected, since it means a full turn and is likely a mistake. In OpenMapInContext, after SetView, I call SetRotation about the anchor, which is the frame centre. I convert the angle with kDegToRad, assuming that constant is reachable from this file. I only make the call when the angle is nonzero, so unrotated renders keep exactly the path they take now. The usage text for both the file and window forms needs [--rotate DEG], and the first form now wraps onto a second line.

Tests should pin down the following. 315 is accepted. 360 is rejected. A word like "east" is rejected. The default rotationDeg is 0. A negative value such as -45 parses to -45.